In the option parser, the variable for the matched option is named almost the same as the list of all option specifications it is looked up in. When reading or reviewing the loop, it is easy to mix up the single match with the whole list, and a one-letter typo could compile and quietly pick the wrong one. I want the matched option to have a clearly different name, with no change in what the parser accepts, rejects or reports.

ParseOptions walks each argument. For a long form it splits off an optional inline value after '=' and looks the name up by longName. For a short form it looks up by shortName and treats anything after the second character as an inline value. It then enforces the value rules: a value is required, or it is forbidden, or the option must not repeat. The lookup result is a pointer called spec, while the parameter holding every definition is specs. The two names differ by one trailing letter, and the loop variable over specs is s. This is only a readability problem, but it sits in the part of the code that decides which definition governs an argument.

I am renaming the pointer to option. It reads naturally in the checks on takesValue, valueName and repeatable, and in the calls to out.Has and out.Add. Renaming the parameter instead would touch the function's signature and possibly its declaration elsewhere. Renaming the local keeps the change inside the function body. Every use has to change together: both lookup loops, the short-option inline-value guard, the null check, the shown string, the value handling, the repeat check and the final Add. Missing one would probably not compile, because the old name would no longer be declared.

Nothing about behaviour changes. The error texts, the bounds on arg.size(), and the last-match-wins lookup stay the same. The existing parser tests should pass unchanged, and no new test is needed. I will still rebuild and run them to confirm the rename is complete.